The COM tests hand the component variants that the test owns: numbers, text, left-out arguments, by-reference variables and arrays. When the server wrongly frees one of these, for example an array passed by the caller, nothing catches it. The helper that owns the variant clears it at the end and throws away the result. I want such a case to fail the test that made it, and I want creating these test variants to be simpler and more uniform. The shared support header should also drop helpers and constants the tests can do without.

Today `Var` has a default constructor, a move constructor and five static factories: `number`, `text`, `missing`, `reference` and `array`. Its destructor calls `VariantClear` and ignores what comes back. That is the gap. Suppose a method frees a SAFEARRAY that belongs to the caller. The later `VariantClear` on the test's copy then fails, and the comment I'm writing explains why. The freed block, filled by Wine's heap checking, reads as a locked array. The test never hears about it, so a server that destroys its caller's data passes.

The fix is for the destructor to check the result with `EXPECT_EQ(..., S_OK)` and a message saying a value of the caller's cannot be freed. I use EXPECT rather than ASSERT because a destructor cannot abort the test, and EXPECT still records the failure against the running test. This means the header must include gtest itself. The support source file can then drop its own include of it, along with `<limits>` and `<stdexcept>`. The `<stdexcept>` header was only there for the throwing `create_matr`.

I'm replacing the factories with explicit constructors, so each kind of value is made the same way. One constructor takes a VARTYPE plus a number or text. Under that VARTYPE, a Boolean is true when the number is not 0, a Date takes its serial, and VT_ERROR means an argument left out. Another constructor takes a `VARIANT*` for a script's reference. A third takes a Matrix and an element type for an array. The defaults give VT_EMPTY, which replaces the old default constructor. The number and reference constructors are explicit so a bare number or pointer never becomes a Var by accident.

The reference constructor delegates with VT_BYREF | VT_VARIANT and then sets the reference. The general constructor must therefore handle that type by setting only `vt`, and I need to check that in the source. Clearing a by-ref variant does not free its referent, so the new check does not misfire there. I'm dropping the move constructor as well. With the factories gone, nothing should need to return a Var by value, but every call site still needs a look.

A few other things go. `create_matr` and `ErrorObject`/`take_error_object` leave the header. `kUnused` gives way to the plain value 99, and the comment now also covers what `made()` and `made_vector()` produce. All callers of these must change or move. The tests need to pin down that an array or by-ref argument passed to a method survives the call and clears with S_OK. The ordinary numbers, text and missing arguments must also still clear cleanly, so the new check raises no false failures.